Large WebSocket messages are expensive to receive. A big frame makes the read buffer grow in steps, and each step zero-fills the buffer to its end and may move what has already arrived, so memory and CPU spike for large uploads. Binary messages are also delivered as a text string with a flag, which forces the Engine.IO and Socket.IO layers to treat bytes as text. Incoming binary data should be received with each byte held once and handed upward as bytes, separately from text messages. Small messages should behave exactly as they do now.

Today `do_read` wraps `message_`, a `std::string`, in a dynamic string buffer and calls `async_read` for the whole message. `on_read` resets the buffer, swaps the string out, and passes it to `handlers_.on_message` along with `ws_.got_binary()`. Reading into that string avoids copying out of a read buffer. But when beast reads a whole large frame, it prepares ever larger regions of the string, and growing a string value-initialises the new space. So each read zero-fills up to the end, and a reallocation moves everything read so far. Binary payloads end up in a `std::string`, and consumers such as `EioSocket` and `SioDecoder` have to carry a bool next to it.

I'll switch to `async_read_some` with a fixed part size, `kReadPart`, set to 1 MiB. The dynamic buffer has to live across the partial reads, so I create it only if it is absent, and reset it only on error or when `is_message_done()` is true. Between parts I reserve `message_.size()` plus `read_size_hint(kReadPart)`. The hint probably covers the rest of the current frame, so the storage is sized once per frame and does not move while it fills. `message_` becomes a `std::vector<std::uint8_t>` with a `dynamic_vector_buffer`. Once a message is complete, binary data goes as-is to a new `on_binary` handler. Text goes to `on_text` as a `std::string`, which costs one copy for text messages only. This replaces the single callback that took a flag.

That interface change ripples outward. `EioSocket` needs `on_ws_text` and `on_ws_binary`, and its `Listener` needs `on_text` and `on_binary`. `SioConnection` needs `on_text` and `on_binary`, `SioDecoder` needs a byte `feed` overload, and attachments become byte vectors. The recording test listener needs updating too. Tests should cover: a binary message of several MiB arriving intact through `on_binary`; a text message reaching only `on_text`; a fragmented message spanning many parts; the message size limit still closing the connection; and a read error resetting the buffer without a handler being called.